The build card's painting code is full of bare numbers. Text sizes, minimum sizes, stroke widths, weights, gaps, insets, the gauge panel size and the element icon size are all written inline. Each text style is built field by field, differently in each place. This makes the card hard to tune and keeps it out of step with the shared theme's game metrics, which other game widgets are moving to. I want every size, spacing and text style on the card to come from the shared game metrics for the build card, with the card looking exactly as it does now.

Right now the card builds its text styles in two ways. One is outlined(size, stroke, minSize), which fills with the contrast colour and strokes with the primary colour. The other is setting CardTextStyle fields by hand. The caption tab is done by hand at 14/12/700, the footer at 12/9 outlined dark with width 3, and the stat value at 16/14/900 in the primary colour. The name uses outlined(24, 6, 16) and then sets its weight to 700. Tile names are 14/4/10 at weight 700, tile lines 12/3, skills 13/4, and stat labels 14/4/10. Spacing is inline as well. The line text gap is 10. The sub-line band starts 2 down and is capped at 100 wide. The skill text inset is 4, the label-to-value gap is 8, the gauge panel is 116 by 16 with a 2 inset, and elements use a 3 gap and a 24 icon. The shared least size of 9 appears twice. The cause of the problem is simply that none of these numbers has a name or a single home.

My plan is to read all of them from st::buildCard in theme_game_metrics.h. That is the same header the weapon tree, wheel picker and weapon gauge are being moved onto, so the card follows the same pattern. Text styles become CardTextMetrics entries carrying size, minSize, weight and stroke. A single helper, cardStyle(metrics, fill, stroke), turns one into a CardTextStyle. Its stroke colour defaults to palette::outlineDark, and outlined(metrics) becomes cardStyle with contrast and primary. I prefer this to keeping outlined's positional numbers and adding a weight argument. Positional numbers are exactly what makes the call sites unreadable. With this helper, every style picks up its weight in one place instead of through ad-hoc assignments afterwards.

The edge cases come from styles that had no stroke. The caption and the stat value never set a stroke width. Through cardStyle they will get a stroke colour of outlineDark, so their metrics must carry a stroke of 0 and stay unstroked. The footer really does use outlineDark with width 3, so the default colour suits it. The metrics header still needs a careful look to confirm every entry matches the old literal: caption 14/12/700, name 24/16/700 with stroke 6, tile name weight 700, and stat value weight 900.

Two places use the metric size only as a starting point. For the tile lines, sharedTextSize is computed from outlined(st.tileLine), and paintLine then overrides style.size with the shared size it receives. Skills work the same way with sharedLeastSize. Both have to keep sizing before overriding, as they do now. The gauge panel becomes a QSizeF, and the box is computed from its width and height, so the centring arithmetic is unchanged. The element loop keeps its right-to-left order, with the gap and icon size now coming from the metrics.

Elsewhere, the header include goes in, and the comments that cited specific numbers are reworded so they do not go stale. The BuildCardStyle struct and its st::buildCard instance have to exist in the metrics header with the fields this file reads. The other widgets' structs sit alongside it. kLineHeight stays as it is.

A test should pin down that the card renders unchanged. The cleanest check is to paint a BuildCard with fixed data before and after and compare the images pixel for pixel. I would also add a check that the metric values reproduce the old styles, so a later edit to the metrics is a conscious choice.